The simulated module in a SimulatedInstallation never reports the virtual rig's mounting (ceiling, rear) or its lens. The controller, which takes its installation from what the module reports, therefore sees defaults that do not match the rig. The simulation should report the rig's real mounting and lens.

Right now the constructor creates the SimulatedModule, sets its firmware version to 51 with the rig's fwMinor, and then wires up the DesktopBridge and ScreenCamera frame source. Nothing tells the module how the rig is mounted or which lens it uses. The controller reads the installation from the module, so it starts from whatever default options the module holds. The settings applied later in the constructor, which stand for the user confirming the installation, are then confirming values the module never reported.

I'll build a ModuleDevice::Options from the rig and pass it to the module with setOptions, right after the firmware version so the lens lines up with fwMinor. The ceiling and rear bools map to 1 or 0, and the lens casts to std::uint8_t. I should check that every lens enum value fits in a byte. A test should build rigs with each combination of ceiling and rear plus a couple of lenses, then assert that the controller's installation matches the rig.